The test fixtures use package names borrowed from real products ("routeros", "quagga", "dude", "chrony"), even though they only stand for generic bundles and feature packages. We want them replaced with neutral made-up names throughout the tests, so the suite doesn't appear to describe or ship anyone else's software. The tests must still check exactly the same behaviour, including the column layout of the show listing.

In the show test, a bundle image named "routeros" sits under flash/var/pdb/routeros/image and carries a "wireless" member. The test expects the listing to print that bundle's row directly after "wireless", with "ppp" either first or last depending on directory order. In the neighbouring fixtures the same name shows up in seed and installed bundles, in a bundle description file and in an actions scenario, alongside "quagga", "dude" and "chrony". I'm replacing them with invented names: "tarnvel" for the bundle, "oldroute", "mond" and "clock" for the others. These names carry no meaning, so plain substitution is enough. Nothing in the code under test should depend on them.

The one real catch is width. "tarnvel" has seven letters and "routeros" has eight. The expected row currently starts with eight spaces before "routeros", which points to a right-aligned name column. So the new expected row needs nine leading spaces, and the trailing 41 spaces of padding stay as they are. The image path and the bundle header name change together, and both accepted orderings of the listing keep the new name. The test should still show that the bundle row lines up correctly and that running show leaves flash/postlog uncreated.